The font painter uses a fixed cell width for every glyph: 14 pixels for the small font and 16 for the large one. A glyph plus its shadow that is wider than this gets clipped. The cell width should fit the widest glyph actually painted, with its shadow and a spare clear column, so no character is cut off.

Right now PaintFont builds every character cell with GlyphCell at a hardcoded width of 14 or 16, picked by `small`. The comment claims that is enough for 'W' and 'm' with the shadow. That only holds if nobody changes the font spec or adds wider symbols, and when it fails the glyph is silently clipped at the cell's right edge. I could just raise the constants, but that trades one guess for another. Instead I'll paint each glyph into a generous cell 32 wide and scan it for the rightmost set pixel, tracking the maximum x across all characters. Then I crop every frame to that maximum plus two, which keeps one clear column past the widest glyph. All frames stay one uniform width, as before.

One edge case: a glyph wider than 32 would still clip, and the scan would hide that. Another: if every glyph were blank, `right` stays 0 and cells come out 2 wide. Callers that assumed 14 or 16 probably need a look. A test should check that no glyph has set pixels in its last column and that all frames share one width.